When the window system cannot start, the program ends with a sentence claiming the graphical display cannot be reached, even when the real cause is something else, such as a requested platform that is not installed. Qt's own explanation is held back and never printed. Also, anyone who names a window system on the command line is still refused when neither DISPLAY nor WAYLAND_DISPLAY is set. The program should let an explicitly named window system through, and on a fatal start-up failure print a short lead-in followed by Qt's actual messages, then exit with a failure status.

Right now `startUpMessages` collects every non-fatal message into `heldStartUpMessages`. On a fatal one it ignores them and prints a fixed sentence about the display named in DISPLAY. That guesses the cause. A missing platform plugin, or a platform chosen on the command line, produces the same sentence, and the messages Qt wrote before aborting, which explain what went wrong, are dropped. Separately, `main` runs `displayAvailable()` before anything else, so a run that asks for a window system by name (one that needs no DISPLAY) is turned away before Qt even sees the request.

I want the handler to append every message, including the fatal one, and only then check the type. When the fatal message arrives it prints a neutral lead-in saying Qt reports the following, then each held line trimmed, then calls `std::_Exit(1)` as before. That keeps the core-dump avoidance but replaces my guess with Qt's own reason. I'd rather not try to classify Qt's messages myself, because that would go stale as the messages change. In `main` I read the command line up front. That reading can end the program early with its own status, and it tells me whether a window system was named. The environment check only applies when none was named.

After the default handler is installed and the held lines are replayed, I clear `heldStartUpMessages` so they are not kept around or replayed again. The comment above the list needs rewording to cover both failure causes. Tests should pin down four things: a fatal start-up prints the lead-in plus the earlier Qt lines and exits with 1, a named window system bypasses the DISPLAY/WAYLAND_DISPLAY refusal, an unnamed one with no display still gets the old refusal, and an early end from command-line reading returns its status.